The test DayKeysFollowTheSystemsTimeZoneNotTz fails to build warning-free under GCC 12 at -O3, which reports an overlapping copy in the string concatenation inside its loop. The test should compile cleanly at that optimisation level while checking exactly the same thing as before.

Right now, on each pass over the two zones, the test builds the search text with `"\n" + today.substr(0, 6) + "-items : [0]"` and the environment with `"TZ=" + zone`. Prepending a literal to a std::string through operator+ is the pattern GCC 12 at -O3 flags as an overlapping copy. It is probably a false positive, but it still breaks a build that treats warnings as errors. The expected line does not depend on the zone, so I build it once before the loop. I start from `std::string("\n")` and chain `append` calls, which is also cheaper. I add a short comment saying why the code has this shape, so nobody turns it back into `+`.

For the environment I write `std::string("TZ=").append(zone)` instead of `"TZ=" + zone`, for the same reason. The assertions stay the same: status 0, and the output contains the date-keyed line in either zone. The failure message still prints the zone and the output. Other concatenations elsewhere may trip the same warning and still need a look.